When the panel's reply to a read cannot be decoded, the refusal shown to the installer names the faulty field by its raw dBase column, such as "BADGE", or by a run of columns such as "C1..C8" or "EVENEMENT..MODE". The installer never sees those names. The editors show the same fields under their own captions and frames. The message should name the field the way its editor does, in French guillemets. A run of columns should be named by the frame or frames that hold it, or by the captions of its first and last fields when no frame holds it.

Today `faultText` takes only the `FieldFault` and returns a format string with a bare `%1`. Both call sites in `DecodeRecordReply` fill it with `error->field`. That covers the fault from a rule's `decode` and the one from `tooWide`. The field string is the column name the rule carries, and for grouped rules it is a run written as "first..last". Nothing translates it, so the message says "le champ C1..C8 est incomplet". The send side already names fields by their editors' captions through the field-names table, which now lives under transfer/send. The include therefore has to point there, in this file and in the others that use it.

I want `faultText` to take the `ReadRecord` as well as the `FieldError`. Naming depends on the record's file and name. A single column goes straight to `EditorFieldCaption` with `record.file` and `record.name`. A run is split at "..", and for each end I look up `FindEditorField` and take its `group`. If the first end has no group, I join the two ends' captions with "..". If it has a group and the last end has none or the same one, the frame alone names the run. If the frames differ, I give both, joined with "..". I prefer the frame over the raw ends, because "Condition par Secteur" is what the installer sees around C1 to C8. The caption lookup already falls back to the column's own name, so an unlisted column still yields something readable.

Both message texts gain « » around the field, so the installer can tell it apart from the sentence. The format is now filled inside `faultText`, and the call sites just pass the record and the error. The reply item reader's "plus long que sa colonne" message should get the same caption and guillemets so the two read refusals agree. The field-names table also needs entries for the columns these faults can name, such as the S# sector columns.

Tests should pin down several cases. A single listed column shows its caption in guillemets. A run inside one frame shows only that frame. A run across two frames shows "A..B". A run whose first end has no frame shows the two captions. An unlisted column shows its own name.